The main window and a room's picture each show the board in the page, and each holds a freshly shown move for one frame before later cells replace it. They should behave the same way, and two gaps need closing. First, when a new room picture is shown while a hold is still pending, the old cells must not be painted over it when the hold ends. Second, the window's own hold has no tests: the fake page ignores the hold timer. While a room covers the page, the window must not paint. When the room leaves, the window's whole picture must come back as it stood.

Today the window keeps its own copy of the picture: the cells, what is shown, a changed-cell bitset, a `PictureHold` with a `holding_` flag, counters, countdown and menus. It paints changed cells in `repaintNow` and finishes a pending hold in `holdEnded`. When the room leaves, `showPicture` repaints every cell, the captions and the menus. A room's picture has its own hold with the same one-frame rule. I have two copies of the same idea, and only the room's copy is tested. In the test fake, `armHoldEnd` does nothing, so nothing records when the window asks for its hold to end.

I want the window's picture in one shared place. `WebWindow` would then derive from a page picture that owns the cells, captions, menus and hold. The window keeps only its game, its timers and its input handling. The constructor gives that base a way to read the current refresh interval and `page::armHoldEnd` to arm its timer, then calls `showMenus()`. `enterRoom` calls `cover()` so the window stops painting. `leaveRoom` calls `showWhole()`, which takes over what `showPicture` did. The counter, countdown, menu, `repaintNow` and `showGameOver` overrides leave `WebWindow`, along with `holdEnded` and `slot`. I could keep patching the two holds side by side, but sharing the code is the way to keep their behaviour identical. I still need to check whether the room's picture builds on the same base.

The room's gap comes from `show()`. A fresh picture has to drop whatever the hold was keeping back. If it does not, the hold's timer fires later and paints cells from the previous room over the new one. After `show()`, cell 8 should read as the default `Colour{}`, and ending the hold should paint nothing.

Several cases need care. A timer can wake a little early, and then the hold must be armed again instead of letting the held cells out. Under a room, a repaint must paint nothing, even when it comes right after a move and arms the hold. When that hold ends while the room still covers the page, it must paint nothing either. On leaving, every cell is painted once, and since the shown state is then up to date, the next `repaintNow` must paint nothing. A repaint a whole frame after the move is not held at all.

In the tests, the fake page's `armHoldEnd` now records the time in a new `holdEndAt`, and I add a window test in the same table style as the room one. The move to cell 7 comes at 100 ms and cell 8 changes a little later. Repainting 2 ms after the move paints only 7 and arms the hold end for one frame after the move. Waking half a millisecond early paints nothing new and re-arms the timer to a moment just past the hold's end. Waking half a millisecond late paints 8. Repainting a frame later paints 7 and 8 at once with no hold. Both room cases check that the window paints only 7. Leaving the room adds exactly `board::CellCount` paints, and a repaint after that adds none.

The room test gains a fresh-picture case: repaint right after the move, call `show()`, clear the record, end the hold, and check that nothing is painted and cell 8 is back to the default colour. The existing two cases keep their old expectations, with the new column set to false.